The HUD has no record of two parts of its state. One is the alpha of the spot overlay. The other is whether the HUD panel is showing, hiding or hidden. Without these, the world painter and camera that now come from the game cannot fade the overlay or slide the panel. The test scene's own painter stood in for that work until now.

HudStatics already keeps the state of the gauges' refill, the overlay sequence on HUD instance 22 and the blinking bar boxes. It keeps nothing for the spot overlay's fade or for the panel's slide. The panel's x lives in HudGaugeStatics. That field is being renamed to s_hudPanelPos, and its shown x to s_hudPanelShown, which refreshGaugeDisplay copies back into the position. The motion belongs with the HUD's other animation state. So I add s_fadeAlpha to HudStatics and note that it is kept in the colour's top byte. I also add s_hudPanelMotion, with 0 for showing, 1 for hiding and -1 for hidden. Both start at 0, so a fresh HUD has no fade and a panel that is showing.

I keep the panel's position in HudGaugeStatics rather than moving it, because the gauge code already writes it. The comment points there. The painting code that reads these fields probably still needs a look. A test should check that the default values are a shown panel and a zero alpha.